The commissioning locations grid has no place to say where a location sits on the zone's plan. Each location's x and y position in feet should be visible and editable right in the grid. Leaving both blank should mean the location isn't placed.

Right now fillLocations writes the location name, talker distance, loss, and the per-check cells into columns up to 9 of GrdLocations, and the table is built with 10 columns. The location record already carries located, xFt and yFt. Nothing in the grid shows them, so a user can't place a location or see that it has been placed. I'm widening the table to 12 columns with "x ft" and "y ft" headers. In fillLocations I fill columns 10 and 11 with number(l.xFt) and number(l.yFt), but only when l.located is set; otherwise they stay blank. They are editable cells, not read-only ones.

In locationEdited I handle columns 10 and 11 together. If both the edited text and the other column are empty, I clear located and zero both coordinates. Otherwise I parse the number with the user's locale first, then fall back to the C locale. I reject any value that isn't finite or whose magnitude is over 1e6, and show a message. An empty box next to a filled one counts as valid, so typing x first still works. Once I have a value, I set located. I need cmath for isfinite and fabs. A test should edit location B's x to 12.5 and y to -3, then check that located turns true and that both values are stored.